During a pass the log view does not keep up: new lines are appended at the end while the view stays where it was, so the operator has to keep scrolling to see the latest progress. The view should follow new lines while the operator is watching the end. It should stay put once they scroll up to read or move the caret to type a note, and follow again once they return to the end.

Right now AppendLogLine inserts each line through its own QTextCursor at the document's end and does nothing to Memo1's view. The widget's caret, if it sits at the end, moves on with the inserted text, but nothing scrolls to it. So the newest lines fall below the viewport. I want to decide whether to follow before inserting, because the insert itself changes what is in view. Then, after inserting, I call ensureCursorVisible only when following. Since the caret already moved to the new end, showing it shows the line.

The test for "at the end" is the state Ctrl+End leaves: the caret at the end and its cursorRect inside the viewport. I don't use the scroll bar being at maximum. Someone who pressed Up to type a note still has the view at the end, and yanking the view would lose their place. Always scrolling, or resetting the caret, has the same problem. I'll declare a private LogViewAtEnd and note the behaviour on AppendLogLine. The test should be parameterized over the ways of leaving the end (page up, line up, caret up, clicking the top line) and of coming back. It should check that appends leave the view alone while away and follow again after return.